The tensor window's computed angles do not look like the angles elsewhere. The principal-stress trend and plunge fields and the eigen table's trend and plunge columns show raw rounded numbers. Other windows show computed angles in their own display form. The table's column-fitting also adds a fixed few pixels of slack to each text, and the style may need more, so a wide cell can end up clipped inside the focus frame. Angles should read the same in every window, and every cell's text should fit in its column.

Today the cells helper has localText and plainText, both of which go through round12 into NumText. The principal-stress fields write axisTrd and axisPlg with plainText. The eigen table formats axisTrd and axisPlg straight with the "-000.##" mask. There is also no shared notion of a "computed angle", although NumText has computedAngle and computedAngleValue. The other windows, such as the planes detail sheet, want to reuse the same angle text. So I am adding plainAngleText, which renders with the C locale because these fields and cells are read back locale-free. I am also adding angleCell, which applies a mask to the computedAngleValue. That keeps the mask as the caller's choice rather than baking "-000.##" in. The planes detail sheet can then call TensorWindowCells::plainAngleText for trend and plunge, keeping non-finite values blank on its own side.

writeField here duplicates the set-text-and-cursor-to-start logic that the 2-planes window also duplicates. Corvale::writeFieldText in the controls code already does this. So I am forwarding to it instead of keeping a copy, and that means including ui/controls.h.

In setColumnShares, the need for each column adds a flat 6 pixels to the text's horizontalAdvance. The real inset is the style's focus-frame horizontal margin on each side plus a pixel. So I am computing pad as twice (PM_FocusFrameHMargin plus one), one per side, and using that instead. On styles with bigger margins the columns stop truncating. On ones with smaller margins they get a bit tighter. A test should check a few things. Angles near 360 or tiny negatives should come out as the computed-angle form in both the fields and the table. The plain text should use a dot regardless of locale. A column whose longest text just fills its share should not be elided.